When the device tree changes, only windows that explicitly registered for device-interface notifications get WM_DEVICECHANGE with DBT_DEVNODES_CHANGED. Real Windows also sends it to every top-level window. Windows 95 has no registration at all and relies on that alone. As a result, on a Windows 95 machine the control panel's port list never refreshes after a port is added or removed. Every top-level window should hear of a device-tree change, and a window should never get it twice.

Today the change hook that CurrentRegistrations installs on the PnpManager takes the registrations lock. It walks the entries and posts WM_DEVICECHANGE/DBT_DEVNODES_CHANGED to each entry's window that IsWindow still accepts. Nothing else gets the message. Because the hook is only installed through CurrentRegistrations, a machine where no window ever registers, such as a Windows 95 panel, never has a hook at all.

I'll collect the registered windows into a vector while holding the lock, then release it. Next I walk the top-level windows from GetTopWindow(GetDesktopWindow()) along GW_HWNDNEXT, adding each one not already collected. Then I post once to each collected window. Posting outside the lock keeps the registration lock out of the window-enumeration and posting path. Deduplicating before posting matters because a port dialog can be both registered and top-level. I cap the walk at a fixed count as a guard against a runaway z-order chain; a real machine has far fewer top-level windows. I'm keeping PostMessage rather than switching to a broadcast SendMessage, so a hook fired from inside the PnP manager doesn't re-enter window procedures.

For windows to be told when none registered, the hook has to be installed at boot. I'll add BroadcastDeviceChanges, which just calls CurrentRegistrations, declare it in the header, and have the machine's boot call it. The header's description also needs updating. The test should pin a Windows 95 panel whose port list follows an add and a remove purely through the top-level broadcast. Ideally it should also check that a registered top-level window handles only one refresh per change.